On the Toman withdraw card, a quiet background refresh of the bank accounts that fails keeps the old accounts and balance under a "from before" line with Retry. The line gives no reason, though, and the withdraw form stays usable, so a user can press Enter and send a withdrawal against data that may be out of date. The stale line should carry the back end's own message. The form should be off while the accounts are stale. A successful read should clear the line and turn the form back on.

Today's test for this case, quietFailureSaysTheBalanceIsFromBefore, scripts a 500 with a generic "down" message. It checks that the tomanAccountsStale line appears, that tomanForm stays visible, that the balance is unchanged and that loadError stays false. Retry then clears the line. Nothing covers what the line says or whether the form accepts input while the data is stale. I want the card to show the server's message in the stale text, and to disable the form until a read succeeds. I still keep the form visible rather than hiding it, because hiding it would throw away the context the quiet failure is meant to keep.

The test needs to be more specific. I use a 403 whose JSON body carries a distinct message, "Your exchange profile is locked.", and assert that the tomanAccountsStaleText label contains that text. That proves the reason is passed through rather than a fixed string. The form must be not enabled while stale.

Checking the enabled flag alone is not enough. Enter in the amount field could still reach a submit path that ignores the enabled state, so I also drive it. I type 1000, press Return, let the event loop run once, and count POST requests the server received before and after; the count must not change. isSubmitting must also stay false. After Retry the line goes away, and the form must be both visible and enabled again. The card code itself probably needs to read the error message from the failed response, set the form's enabled state on stale and fresh reads, and guard submission when the form is off. All of that needs a look in the card's implementation.